The end-to-end tests that run a documented example script set up their run directory the same way every time. Each one makes a fresh directory, recreates docs/examples inside it, copies in the data files and runs the script from docs/examples. That setup is repeated in every test, which makes new example tests tedious to write and easy to get subtly wrong. Running a README or worked example should take one call.

Today the first-session README test and the drifting-coefficient worked example each spell out the same four steps by hand. They call fresh_dir with a tag, create docs/examples under it, copy the .dat file from the source tree, and pass the slurped script to run_velta. They then read the .out file back from the local dir variable. One test builds paths from SOURCE and the other from EXAMPLES, so the same idea is already written two ways. I want one shared helper next to run_velta that takes a tag, a script name and a list of data file names. It would resolve everything under VELTA_SOURCE_DIR/docs/examples, so a caller only names files, and it would copy each listed data file.

Callers still need the run directory to read the script's output file, and after this they no longer hold a local dir. So I'll read the output through r.dir. That probably means RunResult needs a dir field filled in by run_velta, which I still need to check. The tests' assertions stay the same. They keep pinning the exit status and the step messages, and they compare the .out file with the reference, which now confirms the helper lays out the tree as the scripts expect.